Jaro-Winkler batch scoring still returns its scores in a standard vector, while the other batch paths and the Python glue are moving to the library's bulk result container. Scoring should return that same container, with identical scores, ordering and errors.

Right now `jaro_winkler_batch` prepares the query and returns the prepare error if that fails. Otherwise it builds `std::vector<double> scores(candidates.size())`, which zero-fills every slot, and then the loop writes one score per candidate. For large batches that fill is probably wasted work, since each slot is overwritten anyway. `edit_distance_batch` and `levenshtein_batch` are being switched to `BulkVector`, and so are `HeldSequence` and the Python `build_list` overloads. Once `build_list` only takes `BulkVector<double>`, the `to_python` overload for Jaro-Winkler results stops compiling unless this function's return type changes too. So I change the declaration in the header, add the `bulk_vector.hpp` include there, and change the local `scores` here. I don't use reserve plus push_back, because that adds a capacity check on every candidate and drops the direct indexed write the loop already does.

If `BulkVector` leaves its elements uninitialised, every index has to be written. I need to confirm the loop never skips one, for example on an early continue. An empty candidate list must still succeed and give an empty result. A bad scale such as 0.3 must still fail with "InvalidPrefixScale { value: 0.3 }" before any candidate is looked at. The test helper can no longer use `value_or` with a `std::vector`, so it copies the result out through begin and end. The existing bit-exact score comparisons then pin down that the scores themselves did not change.